When a database cannot be opened, the program should always say why and leave nothing open. Today every refused file gets the same generic refusal. A file that is damaged, including damage deep inside the data that only shows up while the first view loads, should be called damaged. A file locked by another program should be reported as locked. Cancelling the login should also close everything, even when a database was open before. Finally, temporary files left beside databases by a killed run of the program should be cleaned up, without touching those of a copy that is still running.

The open test pairs each kind of unreadable file with a database that is already open. It checks that two boxes appear, the close question and then a refusal, and that nothing is left open afterwards. It never checks what the refusal says, so a cut-short file and one that is merely missing a UserName column look the same to it. I want a second column with the expected text. Structural problems keep kRefused: random bytes, a folder, a link loop, a long name, a missing TolvaneID or UserName. Cut-short and damaged-page files should get "Database file is damaged and cannot be read." A file another program holds should get the locked wording ending "the database was not opened. Please try again later."

The harder case is damage the up-front check does not reach. To build it I fill UserTable with 3000 rows so it spans many pages. I then overwrite one 4096-byte page with filler: either the table's root page, taken from sqlite_master, or a leaf further in, taken from dbstat. Such a file can probably pass the check and fail only when the data view loads. So frmMain has to ask DataInput whether its load failed and, if it did, refuse the file the same way the check refuses one. Otherwise the caption and menus would claim an open database whose view is empty. For the locked case I reuse the other-program lock fault that the Save As tests also use. It is scoped to the menu call only, so the cleanup assertions that follow can still touch the file.

The error path passes the program name and "the database was not opened." to ReportOpenError, so the locked message reads correctly for opening. Save As uses the same reporter with its own tail.

Cancelling the login also needs fixing. The current code distinguishes whether a database was open before. If one was, it hides UserMaint and shows ScrConfig again. If not, it clears the path. But by the time the login runs, the old database has probably already been closed for the new choice, so showing ScrConfig again points at nothing. I'd rather call ClearRefusedFile in both cases than patch the menu flags. The test's expectation changes from ScrConfig visible "as it was" to simply not visible.

For stale temporary files, I need a temp name that carries the owning process id, as vb::TempPathBeside produces. The cleanup removes files whose process no longer exists, together with their -journal companions. It runs in the program folder and DBFiles at start-up, and in a database's own folder when that database is opened. I key on a dead process rather than on file age, because age could delete a live copy's work during a long save. To get a process id that is certainly gone, the test starts and waits on a trivial process. A reused id could in theory keep a stale file, but that failure is harmless.

The test then lays down four files: this process's temp file, a stale one, the stale one's journal, and an unrelated hidden .notes.tmp. Afterwards only the current process's file and .notes.tmp should remain. That pins both sides: the cleanup removes dead runs' files, and it leaves a running process's files and foreign files alone.